Opening the all-entries list, or running a search with many matches, is slow on a large database. Before anything shows, the whole index or table is read just to count the rows for the count label. The user should see the first rows at once and be able to scroll them. The count should fill in once it is known. After editing or deleting a row, the list still has to come back with the right row selected where it now stands. A failure while reading should still be reported to the user as it is today.

Today AllListWindow::reload calls m_model->load(search), then sets m_countLabel straight from rowCount(). In the model, load counts before it resets. For the empty search it calls count(filter) over the whole list. For a search it reads the first kPage+1 rows in a scan and counts again if there are more than a page. The window cannot show anything until that count returns. On a large table the count is a full pass, and that pass is the wait the user sees.

The model side is changing so that load reads one page plus one row. If that is all there is, it knows the total at once. Otherwise it either counts synchronously when asked, or hands the count to a single-thread pool. That pool works on its own connection, opened from the new Database::path(). So the model's total becomes optional and arrives later through totalChanged. I could have the window always wait for the model, but that brings back the delay. I could always count aside instead, but after an edit or a delete the table is re-read. There the cost is accepted, and it is better that the label never blanks out. So reload takes countNow. prepare and applySearch pass false; changeRow and deleteRow pass true.

The label moves into showCount. It writes kCount with the total when the model has one, and an empty string while counting is still pending. It is connected to totalChanged and also called in reload once the model has loaded, before the selection is set, so either path updates it. The rows used for clamping the selection still come from rowCount(). That is the loaded count, not the total, so selection stays within what the model currently holds.

Edge cases: a search typed quickly leaves a background count behind for the old filter. The model's generation counter should discard it, and the window must not show that stale total. Destroying the window while a count runs relies on the model's destructor waiting for the pool. A test should pin down several things. The label is empty right after opening a list larger than a page, then shows the full count once totalChanged fires. A small result shows its count immediately. A delete shows the updated count without a blank moment.